EPUB entry names can still carry "#" and "%". Checkers read these as a fragment marker or a percent escape even where a link escapes them, so they report broken references. Entry names should lose "#" and "%" the way they already lose OCF's forbidden characters.

Today IsForbidden rejects controls (below 0x20 and 0x7F through 0x9F), the characters `"*:<>?\|`, private-use code points and non-characters. White space goes through IsSpace. That covers what OCF itself forbids, but "#" and "%" get through. Once such a name lands in an href, a checker takes "#" as the start of a fragment and "%" as the start of an escape. That can happen even when the link has escaped them properly. The simplest fix is to treat both as forbidden in the same string of banned characters. The function then sends them down the existing path, so they probably get replaced by "_" like the rest. Fixing up the links instead would not help, because the checkers misread them anyway. I also update the comment on IsForbidden so it says these two go beyond OCF's own list.

The header comment on EntryName lists the replaced characters, so it has to name "#" and "%" too. Other code that escapes these characters in hrefs may become redundant and is worth a look. A test should pin that EntryName turns "a#b%c" into "a_b_c". It should also check that folder separators and non-ASCII letters still survive.